The four title-bar buttons (settings, minimise, maximise, close) are icon-only. They also refuse keyboard focus. A screen-reader user therefore cannot reach them with Tab. Even if they could, nothing would be spoken, because the buttons have no name. The settings menu is the only way to reach the website, the firmware update and the version information, so keyboard-only users are locked out of all three. These buttons should be reachable by Tab and should announce a translated name. Focus on them should look like the existing mouse hover, so the dark title bar keeps its appearance.

In buildTitleBar, each title button is created from a small Def table that holds the member pointer, the object name and the icon path. Every button gets Qt::NoFocus. Each one has an icon but no text and no accessible name. titleButtonStyle builds the sheet from the hover or normal background, and the settings button also gets a rule that hides the menu indicator. Nothing in that sheet handles focus. The buttons are invisible to the keyboard, and a screen reader would at best call each one "button". The settings button matters most, because its menu carries the website, the firmware update and the version.

I'll extend Def with a language-text index and set the accessible name from MouseData::instance()->languageText. This keeps the names translated like the rest of the UI; hard-coded English strings would break that. The indices 169 to 172 have to exist in the language tables, and that still needs a look in every language file. I'm choosing Qt::TabFocus rather than StrongFocus so a mouse click doesn't leave a focus mark on the bar after the user minimises or maximises. Once focus is possible, the style's default focus rectangle would clash with the flat dark bar. So I'll add a QPushButton:focus rule that uses the hover colour and sets outline to none, and append it to both the settings and the plain sheets. titleButtonStyle is re-applied on hover changes through the event filter, so the focus rule has to live inside that function. Setting it once in the constructor would be overwritten.

The same pass also brings in an accessibility factory. It has to be installed in the MainWindow constructor before any widget is created. Qt caches a widget's QAccessibleInterface on the first query, so a factory installed later would never be consulted for widgets that have already been queried. I'll call AccessibleFactory::install() right after s_window is set, ahead of setting the object name and flags. Related screens change at the same time. The macro record button becomes a toggle with a checked state instead of "ON/OFF" text in its name. The DPI sliders get names that include the level. The colour combo box speaks a colour name instead of a hex string. The menu list view gains a row-activation path.

For edge cases, the settings button still needs its menu-indicator rule after the focus rule is appended. The order of the two rules doesn't matter because they target different selectors. The event filter installed on each button should still pass key presses through, so Space and Enter can activate a focused button. That needs a check.

A test should check four things: each title button has a non-empty accessible name matching its language text, the focus policy is TabFocus, and the style sheet contains the focus rule in both the hovered and unhovered states. It should also confirm that a widget created after MainWindow construction gets its interface from the installed factory.